When a screen appears because the user pressed a key, such as Return on "Log", its first responder gets focus but shows no focus ring, so a keyboard user can't tell where the next keystroke will go. The ring should show in that case, and pointer-driven navigation should stay quiet.

Today, showState records the state's first responder in m_screenFirstResponder and then, whenever there is one, calls window->makeFirstResponder on it, whatever brought the screen up. That gives keyboard focus without a visible ring. Someone who pressed Return on "Log" lands on the new screen with no cue about where typing will go. Someone who clicked there doesn't need a ring and would probably find it noisy. So the choice belongs to the cause of the navigation, and I ask ui::Application::shared() whether it isHandlingKeyPress at the moment showState runs. When it is, I call makeFirstResponderWithRing. Otherwise I keep the plain makeFirstResponder.

Application::shared() may be null, for example in tests or early startup, so I check it before use and fall back to the plain call. This relies on showState running synchronously inside the key dispatch. If a key press queues the navigation for later, the flag would be false and no ring would show, so that path still needs a look. I also need to confirm that makeFirstResponderWithRing and isHandlingKeyPress exist or add them. A test should show a ring after Return on "Log", none after a click, and no crash with no application.